A scan over a file's records stops quietly at a short read, whether from a bad sector or from the file being shortened while it is read, and the caller cannot tell that from reaching the end. A rewrite built on such a scan, like the sort of the working file or a card removal, could write out a partial file and lose cards. Callers need to learn that the scan stopped early and why, so that a rewrite fails with the read error and leaves the file as it was.

Today `RecordView::scan` is void. It loops over blocks from the read-ahead reader until one comes back with no records, and returns early when `each` returns false. When a read stops short, the loop simply ends, so a caller that rewrites a file sees a normal finish and would write out only the records it got. I want `scan` to return 0 when `each` stops it and when it runs to the end, and otherwise to return `blocks.error()`. That is the error number of the read that stopped it, ENODATA where the file ended first. A stop asked for by the callback is not an error, so that path returns 0.

I'd rather return the code than throw here. The rest of the storage layer reports errors as numbers, and callers like rebuild or the sort can turn a nonzero result into an IoError with the path. I still need to check that the reader's `error()` exists and gives 0 when it ran to the end cleanly. Every caller that rewrites has to check the result. `scanBack` probably needs the same treatment later. Tests should cover both a bad sector (EIO) and a file truncated underneath it (ENODATA), in files of one block and of several. They should check that the rewrite fails and that every file is left as it was.